The family window's two tables do not line up. The "People" table has its buttons (Add, Edit, Remove, Schedule) to its right, and the "Coming up" table has Save and Print to its right. Each table sizes its own button column, so the right edges of the tables and the button widths differ between the two halves, and the Span drop-down floats at the end of the heading. The window should look like one tidy form: both tables end at the same edge, all command buttons share one column of equal width, and the Span choice sits in that same column. The height split between the tables should stay as it is.

Right now `createLayout` builds the two halves separately. `people` is a QHBoxLayout holding `grdPeople` with stretch 1 and the `peopleCommands` column. `coming` is a second QHBoxLayout holding `grdUpcoming` and `comingCommands`. `comingHeading` puts the "Coming up" label, a stretch, the "Span" label and `cboSpan` in one row. The outer QVBoxLayout stacks the problem label, the "People" buddy label, `people` with stretch 2, the heading, `coming` with stretch 3, and the bottom row. Each QHBoxLayout gives its button column the width that column needs. Four buttons and two buttons with different captions get different widths, so the table edges don't line up.

The fix is to put both halves in one QGridLayout. Column 0 holds the "People" label, `grdPeople`, the heading row and `grdUpcoming`. Column 1 holds `peopleCommands`, `cboSpan` and `comingCommands`. A grid column takes the width of its widest cell, so both button stacks and the combo get the same width and the tables end at the same edge. I could instead give every button a fixed minimum width, but that breaks under translation and font changes. The grid handles that on its own. `setColumnStretch(0, 1)` lets the tables take the extra width. Row stretches of 2 and 3 on the table rows keep the old height split. The grid goes into the outer layout with stretch 1, in place of the four items it replaces.

`cboSpan` moves out of `comingHeading` into its own cell. The "&Span" buddy label stays at the right of the heading row, and its buddy link still works, so the accelerator is unchanged. The QGridLayout include is needed. A test should check three things: the right edges of `grdPeople` and `grdUpcoming` match; `cmdAdd`, `cmdSave` and `cboSpan` have the same width; and the upcoming table stays taller than the people table when the window is resized.